Several modules each carry their own private copy of the same wrapping 32-bit add (and in places multiply), under different names: Wrap, Add, Multiply, WrapAdd, WrapMul. The duplicates invite drift and make the wrap-around intent harder to spot. The star field and its sibling modules should share one common definition, with motion staying unchanged.

In this star field module, LSTARSMove advances each star by adding the velocity to its 16.16 coordinate with a local Wrap helper. Wrap casts both operands to uint32_t, adds, and casts back, so the sum wraps modulo 2^32 instead of overflowing signed int32. The result then goes to WrapAxis. The sine-curve, vector and font modules hold identical helpers, some under other names. I want one shared header in core that every module includes. The name WrapAdd, already used in the vector code, says what the operation is, and WrapMul sits beside it for the font's pen arithmetic. A global name "Wrap" would collide with WrapAxis in spirit and be vaguer.

Here I only drop the local Wrap, include the shared header, and call WrapAdd in both axis updates. Fixed and Pixels stay local because they are conversions, not wrapping arithmetic. The shared definition has to keep the same unsigned-cast semantics, so behaviour stays bit-identical. A test should pin down that adding a positive velocity near INT32_MAX wraps to a negative value rather than trapping, and that star positions match the earlier output frame for frame.